The own-company settings window has no place for consumption tax or the qualified invoice system. A business cannot record that it issues qualified invoices, cannot enter its registration number (T plus 13 digits), and cannot say whether prices are entered with or without tax or how tax fractions are rounded.

The window needs a group for these settings, stored with the company and loaded back when the window opens. A number whose check fails should bring a warning but still be saved, since the user may be copying it exactly from the official notice. A company that never turns the option on should keep nothing written for it.

Today TFjisyaJyoho builds the company fields, the seal box, the three bank accounts and a button row. showCompany fills those widgets from an OwnCompanyRecord. readFields collects them back, and OkBTNClick saves inside Messages::guarded and then writes the staff member to the ini file. Nothing about tax exists in the window. Invoice and product screens probably need to know whether tax applies, so the settings have to live on the company row.

I add a group box built by a new buildTaxBox, placed between the accounts and the buttons. It holds a Tekikaku checkbox and a TourokuNo field made with the existing addField helper as Kind::Text. The field's maximum length is 14 (T plus 13) and it shows a placeholder example. There are two combo boxes. ZeiKomi offers 税抜 and 税込 and maps to a bool by index. ZeiHasuu offers 切り捨て, 四捨五入 and 切り上げ and maps to ConsumptionTax::Rounding by index, so its item order must match the enum's order. The number and both combos are enabled only while the checkbox is ticked. A lambda connected to toggled does this, and I call it once with false so a fresh window starts disabled. I keep the values when the box is unchecked rather than clearing them, so turning the option off again does not lose the registration number.

Reading back, I do not store raw text. The registration number goes through OwnCompanyStore::registrationNumberFromText. That applies NFKC and trims, so full-width input becomes ASCII, and a lowercase leading t becomes T. OwnCompanyStore::registrationWarning handles validation. I thought about refusing bad numbers the way other fields throw and keep the window open. That is wrong here, because a user holding the notice must be able to save exactly what it says. So OkBTNClick reads the record once, shows any warning through Messages::warning, and saves anyway.

The subtle case is a company that has never touched the option. The store writes the tax columns only when the option is on or the record already had them, which comes from taxStored. The window has to carry that flag through. So showCompany keeps c.taxStored in a member m_taxStored, and readFields passes it back. Without this, unticking the box on a company that had stored values would silently leave the columns unchanged. With it, the change is stored as off and the number is kept. The header needs the new members: Tekikaku, TourokuNo, ZeiKomi, ZeiHasuu, m_taxStored and buildTaxBox. The file also needs QCheckBox included. The product master reads taxSettings to show its rate field, so it depends on this data being saved correctly.

The test should cover these cases. Saving without ticking the box leaves TekikakuKBN NULL and reports the option as disabled. Ticking the box enables the number field. A published number produces no warning. The same number typed full-width with a small t is stored normalized, also without a warning. A wrong check digit, a short number, or an empty one each produce exactly one warning that mentions 登録番号, are still saved, and close the window. Included-tax pricing and round-up rounding come back through taxSettings. Reopening the window shows the stored number. Unticking and saving stores TekikakuKBN as 0 and keeps the number.